Hashing a frame and naming its object cost far more than they should. Every SHA-256 call and every keyed object-name HMAC looks the algorithm up again, and the HMAC also sets up its key from scratch, even though the name key stays the same for a carrier's whole life. For small inputs such as frame IDs, that setup costs more than the hashing itself, and it is paid once per object. I want SHA-256 and the per-object name HMAC to stop repeating that work. The digests and object names they produce must stay byte-for-byte the same.

Right now `Sha256` calls the one-shot `SHA256()`, which looks up the algorithm on every call. `HmacSha256` builds a `Mac` each time. The `Mac` copies the keyless `Template()` context, sets the key, feeds the data and finalizes. Object naming goes through that path with the raw name key for every single object, on an input that is only "object:" followed by the ID. For inputs this small, the fixed per-call cost is most of the time spent.

For `Sha256` I'll fetch the digest once into a static `EVP_MD` and keep an `EVP_MD_CTX` per thread. Each call does `EVP_DigestInit_ex2`, an update and a final on that context. The context has to be `thread_local` rather than static because every call mutates it. The fetched digest itself is only read, so one copy can be shared. Any failure on that path can only mean an allocation problem. I'll `std::abort()` there, the same policy `HmacSha256` already follows, and I'll also check that the returned length matches the digest size. Returning a wrong digest would be worse than stopping.

For the HMAC, the real saving is setting the key once. I'll add a key object that holds its own `EVP_MAC_CTX`, duplicated from `Mac::Template()` and initialized with the key at construction. Its sum method re-runs `EVP_MAC_init` with a null key, which starts a new message under the key already set. It then updates and finalizes. This means `Template()` has to be reachable from outside `Mac`, so I'll move the `private:` label below it and leave only the members private.

Construction returns a `Result`, reporting `OpenSslError("hmac")` if the duplicate or the init fails. An empty key gets a pointer to a static zero byte rather than a possibly null `data()`. Empty data skips the update call entirely. The sum method is `const` but mutates the context, so one key object must not be used from several threads at once. The carrier and writer each own theirs, and I still want to check how they are used concurrently. The `Pbkdf2Sha256` condition only gets reflowed; its behaviour does not change.

The callers move onto the key object. `carrier::objName` takes the key object and fills a caller-supplied string, reusing its storage. It hex-encodes the 16 bytes inline with the slash after the first byte, instead of going through `HexEncode` and extra string building. `Carrier::deriveKeys` builds the key object alongside the AES-GCM key, and `Close` resets it. `Carrier::objName` returns an empty name when no key object is present. On the writer side, the name-key bytes get replaced by an optional key object, and the writer gains its own `objName` helper. The writer also learns to refuse a directory that already holds a carrier. The objects test has to stop passing raw name-key bytes.

The main test should check that one key object, used repeatedly, agrees with the one-shot `HmacSha256` for an empty message, for "object:", and for a longer message that still fits in one 64-byte block. That pins down the null-key restart and the empty-data branch. The object-name test should derive the name key independently from the writer's master. It should then check every stored frame's name against HMAC plus hex computed by hand, so the new inline encoding cannot drift. The existing SHA-256 and Wycheproof vectors keep covering the digest path.